The password boxes still let the typed password live as plain text in an ordinary line edit. The existing-file prompt is a stock Qt input dialog whose text is read out at the end, and the new-password box reads its two fields' text to build the guarded copy. Both boxes should keep what the user types out of the widget's visible text from the first keystroke and hand it over only as a guarded password, emptied afterwards. Typed and input-method entry, including characters outside the basic plane, must still arrive intact. Existing labels, titles, widths and accessible names must stay as they are.

Today `QtDialogService::inputBox` builds a `QInputDialog` in text mode with password echo. It hides the label when there is no prompt, sizes the line edit to fit the title, and at the end pulls the text out with `TakePassword` on the `QLineEdit`. `NewPasswordDialog` does the same sort of thing with two `QLineEdit`s and a local `GuardedText` that converts `text()` to UTF-8 and wipes that copy. In both cases the whole password sits in the line edit's QString for as long as the dialog is open. The tests reflect this: they reach in with `setTextValue` or `setText` and check emptiness through `text()`.

The new-password box already pulls in `PasswordField`, so I switch both of its fields to that type and let the guarded buffer belong to the field. For the input box, rewiring a `QInputDialog` would mean digging its line edit out with `findChild` and hoping it can be swapped. Instead I give it a small `PasswordInputDialog` of its own that owns a `PasswordField` and takes the prompt and title. `inputBox` then works on `dialog.field()` directly: the null checks on a found child go away, and so does the label-hiding, which the dialog presumably handles itself. The field keeps the same width from `TitleFittingWidth` less the layout margins, and the same accessible name and description rules. After `exec` the password is taken from the field whether the user accepted or cancelled. If the dialog was cancelled and a password was taken, an empty guarded password comes back, as before.

Because the field's `text()` now shows only bullets, one per character, the tests can no longer seed or read the password through text. In this test file the input-box case casts to `PasswordInputDialog`. It still checks that the label text and window title are unchanged and that the `QLineEdit` it finds is in Password echo mode. Then it types with `QTest::keyClicks` before accepting, so the password reaches the field as it would from a user.

The new-password case needs more care. Its test string mixes Cyrillic, an accented Latin word and an emoji outside the basic plane. Key clicks would split the emoji's surrogate pair, which is not how it ever arrives. So I send a `QInputMethodEvent` whose commit string is the whole text to each field, as an input method would. That pins down that a committed surrogate pair is stored whole and comes out of `takePassword` as correct UTF-8. The test also checks that nothing leaves the box before OK, and that both fields report `isEmpty()` once the password has been taken.

The includes follow from this. `QInputDialog` is no longer used here; the two new headers and `QTest` are needed. The title-fitting test further down only swaps its cast. It still expects a `QLabel` child, so the new dialog has to keep a label, and should still leave no empty row when the prompt is empty; that test is what guards it.

Elsewhere, the new-password dialog's own tests change from `clear()` to `forget()` and from `text().isEmpty()` to `isEmpty()`, and gain checks around paste and tab order. Any other code that still calls `TakePassword` on a `QLineEdit`, or that relied on `GuardedText`, needs a look once that helper is removed.